Several dialogs each build their bold labels with their own copy of the same few lines: create a QLabel, set its object name, set the point size, make it bold. Replace these copies with one shared way to make such a label, so the forms stay consistent and are easier to maintain.

In TfrmOutrasFuncoes the constructor has a local lambda, rotulo. It creates a QLabel with the given text, names it, sets the font to 14 points and bold, and returns it. The main screen, the price lookup dialog, the printer functions dialog and the supervisor prompt each carry their own version of this. They differ slightly: some take a point size, some skip it, one takes a bold flag that is always true, and the supervisor loop sets no object name. I'm pulling this into one helper, RotuloNegrito(parent, name, text, points), with its own header. The point size is optional so the callers that leave the size alone still work, and an empty name covers the supervisor case.

Here the lambda stays but only forwards to the helper with size 14, so the lb1/lb2… call sites don't change. The helper has to behave exactly like the old code: same parent, same object name, bold, and the point size changed only when one is given. Without a size the font should keep the widget's default size, not switch to some fixed value. A test should check objectName, the font being bold and pointSize 14 on lb1.